When a MIDI export would overwrite an existing file, the "replace?" question can stay open after the panel that asked it has been closed or destroyed. It should close together with that panel's MIDI file actions. The question should also take the export button's look, not the default one.

Today askBeforeReplacing builds MessageBoxOptions and hands them to AlertWindow::showAsync. The callback already guards with a WeakReference, so a late "Ersätt" answer cannot reach a dead MidiFileActions. The window itself, though, belongs to JUCE rather than to us, so it survives the object that asked. A user can then be left with an orphaned question that does nothing. showAsync also gives no place to set the anchor's LookAndFeel.

I will hold the AlertWindow in a unique_ptr member next to anchor, so destroying MidiFileActions deletes the question with it. I will build the window directly, with Ersätt returning 1 on Return and Avbryt returning 0 on Escape. If anchor is still alive, I will copy its LookAndFeel. The window enters modal state with a callback that keeps the weak-reference guard. A test should create the actions in a scope and ask to export over an existing file. It should then check that one AlertWindow is open, and that after the scope ends none remain, the file is untouched, and no status is reported.